The rules for a file's Mac type and creator codes live in two places today: once for a file named by its path and again for a file opened as a binary stream. Each place decides separately when a code counts as empty, how a short code is padded to four characters, and which refused writes mean the volume simply keeps no codes. The two copies are the same now, but nothing holds them together. I want one shared definition so both paths always read, write and report failure alike, and a fix made in one reaches the other.

In the path-based item, `code` reads the 32-byte FinderInfo, returns empty when none is present, and otherwise takes four bytes at the offset, treating four zero bytes as no code. `SetMacTypeAndCreator` reads the existing info so the other 24 bytes survive, pads type and creator with blanks to four characters through a local lambda, and writes the result. When the write fails, `xattrUnsupported` decides whether the errno means the file system keeps no attributes (ENOTSUP, EOPNOTSUPP or EPERM), returning false, or a real failure, throwing StreamError. The binary stream has the same three pieces, with its own lambda and its own `noAttributes` that checks the same three errnos. The file also defines its own `kFinderInfoSize` and builds its own array type, while the header already has `FinderInfo` as a 32-byte array.

I plan to put three small inline helpers next to `FinderInfo` in the file-system header: `FinderCode` to extract a code, `SetFinderCodes` to fill both codes, and `KeepsNoFinderInfo` for the errno check. That header then needs `<cerrno>`. A shared header suits this better than pointing one class at the other's private helpers, because both classes can include it and the logic is pure data handling. `readFinderInfo` then returns `FinderInfo` directly and the local constant goes away. Nothing should change in behaviour. A missing attribute still gives an empty string. A code shorter than four characters is still padded with spaces, a longer one is cut to four, and bytes 8 through 31 keep their old values.

Tests should check the following. A type or creator of all zero bytes reads as empty. A one-character type is written as that character plus three blanks. The flags bytes come back unchanged after a set. Each of the three errnos gives false rather than an exception, and any other errno still raises a write error.